Several table-cell source files each define their own file-local helper called makeLabel, and some also define a local margin constant under the same common name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails or becomes ambiguous. Each cell's helpers should have a name that is unique across these files, so the sources can be merged safely. The cells must look and behave exactly as they do now, with the same object names, fonts, colours and layout.

In this order message cell, an anonymous-namespace helper named makeLabel takes a name, a point size, a colour and a parent. It builds a tk::Label, sets its object name and styles it. The constructor uses it for the start city, end city, status, cargo and order-number labels. The valuation item cell and the valuation content cell each have a makeLabel that takes a name, a colour and a parent, so those two have the same signature. The payment header and offline-company cells each have another makeLabel and a kMargin of 8. An anonymous namespace only keeps a name private to its translation unit. If a build puts several of these .cpp files into one unit, the definitions are likely to clash.

This file's overload has a different parameter list from the others. Strictly, it might coexist with them as an overload. Still, relying on overload resolution across files that only happen to be merged is fragile. One later change to a signature would turn it into a redefinition or a silent wrong call. I'd rather give every helper a name tied to its cell, and this one becomes a message-specific label maker. I could move a single shared makeLabel into a header, but the helpers differ in their parameters and styling, so the local helpers stay local and only their names change. For the same reason, the header and company files each get a cell-specific margin constant in place of the shared kMargin.

Behaviour must not change. The arguments, object names, sizes and colours passed at each call stay identical, and only the identifier changes. I still need to check that no other merged file keeps an unrenamed makeLabel or kMargin. The key test is that the project builds in the combined-unit configuration, and that each label keeps its object name and styling.